A custom control always repaints its whole client area, even when only a small part was invalidated. The grid is the clearest case: scrolling or refreshing one row prepares and paints every visible row. Controls need to learn, during their paint, which part of the client area is actually being renewed, so they can skip the rest and keep repaints cheap.

Today the host's Paint clips the painter to the full client rectangle and fills that whole area with the control's colour before calling the control's Paint. The paint event's own rectangle is dropped in paintEvent, so a control has nothing better than ClientRect to work from. TDBGridPro::Paint therefore walks every visible row, and invalidating one row still runs OnGetRowAttrs for all of them. I'll have PaintedWidget hand the event rectangle to the sink. The host will intersect it with the client area, clip and fill only that part, and expose it to the control while painting. Outside a paint, the accessor returns ClientRect, so code that calls it elsewhere still gets a sensible whole-area answer. That needs a painting flag on the host, set around the control's Paint. The event rectangle is the bounding box of the region, not the region itself, which is good enough for row culling. The grid then uses it in place of ClientRect.

In the custom-control tests, the probe records PaintRect during Paint. The test invalidates (40,20,90,60), calls Update, and expects exactly that rectangle. It then checks that PaintRect called outside a paint gives (0, 0, ClientWidth, ClientHeight). A grid test should pin down that repainting row 3 prepares only row 3, and that repainting only the titles prepares no rows.